Writing JSON numbers costs more than it should. Numbers are the most frequent events the writer sees, yet each integer or float goes through an out-of-line call that first handles the separator and then makes its own room check in the buffer. Float formatting also copies its digits and zeros with variable-length calls. I want number output, floats above all, to get cheaper so the codec compares well with RapidJSON and simdjson in the benchmarks. The bytes written must stay exactly the same, including "null" for non-finite values, "0.0"/"-0.0" and the existing decimal and exponent layouts.

Right now `write_float_text` reserves `kMaxFloatText` bytes in the `ByteBuffer` and works from its `end()`. It writes the sign, handles zero, gets the digits from `short_decimal`/`decimal_digits_of` or `shortest_digits`, and lays them out with `layout_decimal`. Inside the layout, `put` calls memcpy with the exact digit count and `put_zeros` calls memset with the exact zero count. Because the length changes on every call, each one is a real library call with a length dispatch, and that happens up to twice per float. Non-finite values skip all of this through `out.append("null", 4)`, which has its own capacity check.

I want a version that works on pointers only. It takes a `char*` and returns the end of the text. It assumes the caller has already made enough room, so it does no buffer work of its own. The writer's `float_number` can then get room for the separator and the number in one step and commit to the returned pointer. That also needs a commit-to-pointer operation on the buffer. `write_float_text` stays as a thin wrapper for its other callers. The writer can handle `uint` and `neg_int` the same way with `write_decimal`, so `kMaxUintText` and `kMaxFloatText` need to move out of this file's anonymous namespace into the header they share.

With room guaranteed, `put` can always copy a fixed 24 bytes and `put_zeros` can always set a fixed 16. Each then advances only by the real count, and the compiler can turn these into a few wide moves. The bytes past the new end are scratch, and the next write or the commit just overwrites or ignores them. I considered a switch on the length, or the overlapping-word trick the writer already uses for members. I chose the fixed copies instead: the bounds are small and known, so no branching is needed. The fixed widths only work if the real counts fit inside them. A double has at most 17 digits, which fits in 24. The longest zero run should be the 15 zeros of 1e15, which fits in 16. That second figure depends on where the layout switches to exponent form, so I need to confirm that threshold. The negative-exponent branch is the same: whatever leading-zero count it allows must stay within 16.

There are two overrun risks. The first is on the read side. Copying 24 bytes from `digits + k` for any k up to 16 reads past the digits themselves, so `DecimalDigits` must hold enough storage for a full copy from any start. I need to enlarge it and add a comment there. The second is on the write side. The room the caller gives must cover the furthest scratch write in every branch, not just the final text. For example, in the mixed branch the last copy starts at most 18 bytes in and ends at 42, and the trailing-zero branch ends its memset near 34. So 48 bytes of room covers the layouts I can trace, but I still need to check the negative-exponent branch against the real zero limit. The "null" and "0.0" paths stay within that room.

The `n` parameter of `put` becomes an `int`, which removes the casts. Every call site passes a count of zero or more: `n - 1` only when `n > 1`, and `n - int_digits` only when `n > int_digits`.

Tests should check that the output is identical for:
- values around each layout boundary (1e15, 1e16, small negative exponents);
- 17-digit values, negative zero, NaN and infinities;
- INT64_MIN and UINT64_MAX.

They should also cover numbers written when the buffer is exactly full, so that growth happens, and run under a sanitizer to catch any read past `DecimalDigits` or write past the reserved room.